The Y2038 tests check date formatting past the 32-bit boundary, but nothing checks the reception clock. That clock is the source of frame timestamps and the wall-clock nanosecond reading. If either is stored in or truncated to 32 bits, every received timestamp is silently wrong. A test should confirm that both readings are today's complete, untruncated counts.

The Time2038Test fixture already checks that date_line renders instants before and after the 32-bit second boundary, including the unsigned 32-bit limit in 2106. Those checks take instants that are built in the test. They never exercise the driver's own clock readings: timestamp() and wall_clock_ns(). I can't set the system clock past 2038 in a test. What I can check is that the values are not being narrowed today, because the current time in milliseconds already exceeds 2^32. So I bracket one read of timestamp() and one of wall_clock_ns() between two now_ms() calls. I then require both values, with nanoseconds divided by kNsPerMs, to fall inside that window.

Truncation to 32 bits would push a value far below the window, so the bracket catches it. An explicit check that t is greater than 4294967296 makes the intent plain. Calling now_ms() and timestamp() probably needs a header the test file doesn't include yet, probably bridge_link.h. I'll confirm where these functions are declared. The comparisons are inclusive (GE and LE), so readings that land on the same millisecond still pass.